On a small main window, such as 800×600, the theme chooser no longer fits once the panel of own sets stands beside the theme grid. The dialog becomes wider than the window it opens over, and parts of it end up off-screen or covered by the desktop's panels. The chooser with its sets should shrink enough to fit inside that window, with room left for the window frame, but never so far that the thumbnails can't be told apart. On larger windows, and for the classic chooser without sets, nothing should change. Clicking tiles and moving the marker with the keys must keep working at the smaller size.

Today the constructor fixes the dialog at InnerSize. When buildSetsPanel decides that sets are wanted, it widens the dialog to InnerSize.width() + SetsWidth. Every child is placed at fixed design pixels: the tiles from tileRect, the marker from markerRect(tileRect(...)), and the sets controls from literal rectangles based on SetsLeft. Nothing looks at the size of the window the dialog opens over. On a small main window the widened dialog simply spills past it.

Because the whole layout is hand-placed pixel rectangles, I don't want to rebuild it with layouts. Then the grid spacing, the marker's halved margins and the sets column would all need redesigning. The simpler way is to keep the design coordinates and map every rectangle through one factor before it reaches setGeometry. I'll add a free function chooserScale(design, window) so it can be tested on its own. It returns the smaller of the two ratios after subtracting an allowance for the frame and the desktop panels (40 wide, 70 high). The result is clamped between 0.6 and 1, so a big window never enlarges the dialog and a tiny one stops at a still readable size. An empty window or an empty design gives 1, which covers a dialog with no parent.

The factor has to be known before anything is placed, so the constructor must already know whether the sets panel will appear. Right now that decision is inline in buildSetsPanel: a photo set is current, a set editor opener exists, or setFiles() is non-empty. I'll pull it out into setsWanted() and use it in both places, so the width used for scaling is the width actually shown. The window size comes from parent->window()->size(), meaning the top-level window, not whichever widget happens to be the parent.

For mapping, placed() rounds edges rather than scaling position and size separately. It scales left and top, and it scales right+1 and bottom+1, then subtracts one. That way two rectangles that touch in the design still touch after scaling, with no gap or overlap from rounding. At a scale of exactly 1 it returns the rectangle untouched, so existing geometry stays bit-for-bit the same. Every setGeometry call goes through it: tiles, the marker in placeMarker, the sets label, list and buttons, the note label, and both setFixedSize calls. buildControls already passes a local scale to thumbnail(). I still need to check that the pixmaps suit the shrunken tiles rather than being cropped. Clicks need no mapping, because each Tile carries its row and column in its callback. Key navigation goes through placeMarker, so the marker follows the tiles.

placed() and scale() become public, so a test can compare the marker against the expected mapped rectangle without repeating the arithmetic. The dialog's own size is derived from placed() on the design rectangle, which keeps it consistent with its children.

Tests should pin down chooserScale for several cases. No window gives 1, and 1280×800 and 1024×768 give 1. At 800×600 the width decides; at 800×480 the height does; and at 320×240 the result is clamped to 0.6. The classic size should still come out at 1 at 800×600. A widget test should open the chooser with sets over 1024×768 and 800×600 windows. It checks that the dialog fits within the window minus the frame allowance, that the tiles and the sets controls stay inside the dialog without overlapping each other, that an arrow key puts the marker at the placed rectangle around the next tile, and that clicking a tile still selects its theme.